A few things in the main window misbehave. When the manual file exists but the desktop fails to open it, the user is told nothing. A warning raised while loading saved state at startup is parented to the main window, which is still hidden while the splash is up, and word wrap can split the file's path. In the key pictures at 1:1 scale, the degree and minute marks sit too low, level with a comma, and long captions render shorter than their neighbours in the same row. Each of these should read correctly.

Today `messageBox_` calls `QMessageBox::warning(this, …)`, so every warning belongs to the main window. At startup `Load` runs while only the splash is showing. That puts the box over a window that is not up yet, so it is placed badly and may end up behind the splash. The label also wraps freely, so a long state-file path is split wherever it happens to fit. I want the box to pick a parent that is actually on screen: the splash while the window is hidden, the window afterwards. I want its text laid out as whole lines, with newlines kept and no wrapping, by escaping it into a pre-spaced paragraph. The startup message is the reason, a blank line, then what happens now. Its label height divided by the font's line spacing should therefore come to exactly three.

For the manual, `openUrl_` currently asks `xdg-mime` whether any program handles PDF files before calling `QDesktopServices::openUrl`. That spawns a process and depends on one desktop's tooling. I am dropping that check and relying on `openUrl`'s own result. When the file is there but opening returns false, the help logic still needs to say so with "The desktop could not open the manual " followed by the path. That text has to exist in the help handling, which probably lives in the logic layer and needs a look. The other help rows should keep their current messages.

For the key pictures, the test renders `KeyPicture(key, false, 1.0)` and finds the vertical span of near-white pixels, ignoring a thin border. The marks on keys 30, 31 and 32 must end above where the comma on key 42 starts. Several pairs of a long and a short caption from the same row (63/64, 65/23, 79/77, 83/80, 43/69) must match in ink height to within one row. That probably means long captions must not be scaled down vertically to fit. They should be narrowed or given a smaller spacing instead, and the marks placed at their normal superscript height. The drawing code needs to change to match.

Edge cases matter here. To make Load fail, I use a FIFO named Varreal.dat in a temporary state directory rather than a corrupt regular file. The test must confirm that Load actually produces a warning and does not hang on it. It reads the active modal widget from a zero-delay timer, records the box's parent and the label's line count, then closes the box. The ink scan uses a threshold of 200 on the smallest colour channel so that antialiasing does not blur the measured edges.

The tests should pin down three things. The startup box's parent is the splash itself. Its label spans exactly three lines. The new manual row yields the desktop-failure message while the existing rows are unchanged. For the captions, the failure messages report both ink heights so that any drift is easy to read.